The per-table DRNU segment copy (num_dist × pixels 32-bit values, built once per loaded table) is read at scattered places on every frame. It sits in ordinary std::vector memory, so many of those reads also miss the address translation cache. The table's memory should start on whole cache lines and, once it is large, on whole 2 MiB pages where the system offers them. Memory exhaustion should still surface as std::bad_alloc.

Today drnu_segments fills a plain std::vector<uint32_t>, and the same type is used in DecodeWork, the tests and the benchmarks. The AVX-512 kernel gathers from this table at scattered offsets. With default allocation on small pages, nearly every such read probably costs a TLB miss as well as a cache miss. I keep the vector interface but give it an allocator, LargePageAllocator, and call the table type DrnuSegmentTable. Every user only has to change its declared type. The allocator calls a free function, large_page_alloc. It aligns to 64 bytes, or to 2 MiB once the request is at least 2 MiB. It rounds the size up to a multiple of the alignment, as std::aligned_alloc requires, and treats a zero-byte request as one byte. On Linux it then asks for huge pages with madvise(MADV_HUGEPAGE), ignoring the result because it is only advice. Freeing is plain std::free. Using mmap directly would need the size again at free time and separate handling for small requests, so aligned_alloc keeps it simpler.

The overflow check comes before rounding, because bytes + align − 1 could wrap. A null result from aligned_alloc throws std::bad_alloc, as the header promises. With line-aligned images, the kernel's prefetch can skip its second hint when both addresses fall on the same 64-byte line. A test should check the alignment for 0, 100, exactly 2 MiB + 1 and 3 MiB. It should also confirm that the first and last bytes are usable, and that SIZE_MAX − 16 throws.